When I0 is meant to come from an XAFS scan file, the run can quietly fall back to the fixed I0 value. This happens when the scan file is missing or unreadable, when it has no I0 column, or when an image file name carries no energy that matches the pattern. At most a log line is written, so a run can finish without the I0 correction the user asked for. These cases should be counted as load failures that name the file involved. The message about a pattern mismatch should also give an example of a pattern.

At present, xafsFileChosen reads the scan into the table, clears the table if the read fails, and sets the selector status from whether any points are left. Nothing else records the problem. In i0ForImage, asking for I0 from XAFS with an empty table simply skips the scan branch and returns i0Val() without any note. When no energy can be found in the file name, or in its folder name, only a logLine is written. None of this feeds the Failures count, so a user who chose XAFS correction gets no signal that the fixed value was used instead.

I'll include Failures.h and call recordFailure(Failures::Load, …) in three places. The first is in xafsFileChosen when the file name is non-empty but the table ends up empty. Clearing the choice with an empty name must not count. The second is a new branch in i0ForImage for calcFromXafs with an empty table. The third replaces the existing logLine for the energy mismatch. That message gains the image name and an example: ####_#### reads 8980_0000. Both i0ForImage branches only fire for a non-empty image name, so an empty query still quietly returns i0Val(). The readXafs "Can't open" log line stays as it is, and the failure is recorded on top of it.

The tests should check that a missing scan file logs "Can't open" first, counts one Load failure, and that the last failure text contains the path. For i0ForImage, the "no scan file" and "no energy in name" cases should each give one failure that mentions the image. The scan, fixed-value and energy-in-folder cases should give none. Failures has to be reset before each check.